After a KorSocket is stopped, a server event that was already being received can still reach the event handler. The event belongs to the ended session and can leak into a new sign-in on another socket. Once stop() returns, no further event of that socket should be delivered.

Today notify() hands every message with id -1 straight to eventHandler_->handle() on the channel's callback thread. stop() sets stopByUser_ and then disconnects. Nothing orders the two, so an event that is already past the log line can be delivered after stop() has returned. The handler may by then serve a new session. Checking stopByUser_ before handing on would shrink the window but not close it, because stop() can land between the check and the call. I therefore take a mutex in notify() around the check and the handle() call, and take it in stop() around the store. When stop() releases it, any in-flight delivery has finished, and later ones see the flag.

The mutex has to be recursive. A handler may call stop() on the very socket it is delivering from, and the same thread must then be able to take the lock again. The locked section in stop() should cover only the store, not the disconnect. I also update the class comment to state the guarantee. In the existing stop test, I fire a server event on the channel after stop() and check that the handler receives nothing.